Comparing the loaded program with the last device read only yields a count of differing bytes. Callers such as a benchmark or test that verifies devices need to know where the first mismatches sit, and need to compare over a length they pick rather than the Compare button's fixed span.

Today CountImageDifferences clamps min(ProgramSize, CompareLimit) to the range 0..ImageBufferSize, walks ProgramImage against DeviceImage and returns only the number of differing bytes. The length is fixed inside the function and the positions of the mismatches are thrown away. So anything that wants to check a device over its own span, or report where it went wrong, has to duplicate the loop. I'll split the work. ComparedLength keeps the button's span. A general routine takes a Length and a MaxOffsets and returns a small struct with the count and the first offsets in ascending order. CountImageDifferences becomes a thin wrapper that passes zero offsets, so the Compare button probably behaves as before.

The clamp to ImageBufferSize has to stay in the general routine, because ProgramSize may still hold a refused file's size and a caller's Length could be negative or too large. The count must keep rising past MaxOffsets, and only the recording stops. Tests should pin down three things. A MaxOffsets of zero gives an empty list with the full count. The offsets stop at the cap and stay ascending. Out-of-range lengths clamp.